Sorting a run of pairs in the streamed builds takes a scratch table as large as the run itself. The run buffer is the only allocation those builds budget for, so that hidden second table roughly doubles peak memory and can push them past their limit. Sorting a run should allocate nothing near the run's size, whether it runs on one thread or many. The result must stay the same sorted order for every thread count.

Today `sort_run` clamps the thread count (0 means 1, above 256 means 256) and passes the whole span to `pair_sort::sort`. Above the threshold it asks for that many threads. According to the header comment, from 1,024 pairs on that routine runs a radix pass that spreads the pairs by the top bits of `h1` into a scratch table of as many pairs, then sorts the buckets back. The scratch table is the problem. The streamed builds size their budget on the run buffer alone, so every sort of 1,024 pairs or more quietly doubles the peak.

I will keep the threshold of `t < 2 || n < t * kMinPairsPerThread`. In that case I call `pair_sort::sort_serial` directly, and I still need to check that it allocates nothing in proportion to the slice. Otherwise I compute each pair's part as `((h1 >> 32) * t) >> 32`, which maps the top 32 bits of `h1` monotonically into [0, t), so the parts are contiguous ranges of `h1`. I count the parts, take the prefix sums as bounds, and permute in place American-flag style: a `next` cursor per part swaps misplaced pairs into their home part until each part holds only its own pairs. Then `threads::run_workers` sorts each subspan serially. The extra memory is only two vectors of t+1 and t words. Since the parts are ordered by `h1`, the concatenation is fully sorted, and `(h1, h2)` order within each part, duplicates included, matches the serial result. Heavily skewed `h1` can leave one part large, which costs balance but not correctness. The header comment has to be updated to match.

A test should reset the peak resident size through `/proc/self/clear_refs` and sort a 64 MiB run with 1 and 4 threads. It should assert that `VmHWM` grows by well under the run's size and that the output is sorted. It should skip under sanitizers, or when the reset is refused.